In the workspace grid, pressing Esc while a cell is being typed into closes the workspace and loses that text, so an edit in progress is lost. Any other key command stores the typed text first. Esc should do the same: store the cell, then close.

Right now the parameterised KeyTable test records the old behaviour. For Qt::Key_Escape it expects the workspace to be unloaded, the room keys to be unchanged, and the description to stay "Cucina" even when "x" was typed before the key. So Esc drops the cell being edited. Every other key in the table commits that text before its command runs. The form test for frm_ins_coeff also now says that Esc stores the cell's text before it closes the workspace. Esc should go through the same commit-first path as the other commands, not act as a "cancel edit" key.

The test change is small. In the Escape branch, the expected description depends on c.typing: it is "x" when the user typed, and "Cucina" when nothing was typed. The checks that the workspace closes and the keys stay as before remain, so the test still shows that "z" never reaches a room key. The comment above the test needs to say that Esc stores the text, then closes. The workspace's Esc handling itself probably changes in other code, which still needs a look.